The export refusal messages read awkwardly: "coordinates a PostScript file cannot hold" and "coordinates or sizes a POV-Ray file cannot hold". Users should see the same message in proper English for every format: "coordinates … that <Format> files cannot hold". Wording should be clear and consistent across all exporters.

Today each exporter refuses drawings it cannot represent with an error such as "At this scale the drawing has coordinates a PostScript file cannot hold.\nNothing was written." The GTS, LightWave, Radiance and POV-Ray exporters use the same "coordinates or sizes a X file cannot hold" shape. The phrase leaves out "that" and uses the singular "file", so it reads clumsily. I want the plural "files" with "that" in front: "coordinates that PostScript files cannot hold". The "\nNothing was written." tail stays exactly as it is. This only changes wording. The refusal logic stays the same: no file is written, and an existing file keeps its old contents.

The tests compare the exact text, so every expectation has to change along with the messages. That includes the format-agnostic substring check in CoordinatesNoFormatHoldsWriteNothing, which must now look for "files cannot hold.\nNothing was written.". The message is probably built from a shared template or from strings kept in each exporter. I still need to check that every exporter, including ones whose tests I haven't touched, produces the new form. A mismatch between formats is exactly what these tests should catch.